The registration tests check only part of what a user sees. They confirm that a right password registers and a wrong one is rejected, but not what the status line finally settles on. They never try an unknown account. For a silent server or an unresolvable host they check only that the phone is not registered, not what it shows. The test for a registrar that comes back bypasses the window entirely. I want one clear account of the final status line for each kind of log-in, checked after a pause so a late change is caught, with the window staying responsive throughout.

Right now the registration outcomes are spread over several tests, each asserting something different. RightPasswordRegistersAndWrongOneIsRejected waits for kRegistered or "Rejected" and checks contacts, but only the good phone asserts that no messages were shown. PasswordWithXmlCharactersRegisters waits for kRegistered and checks for no messages. DeadServersNeverBlockTheWindow times Start against 3000 ms and then watches a 20 ms heartbeat for 1500 ms. It requires the longest gap to stay under 1000 ms and the phone not to be registered, but it never looks at the status text. None of them checks that the status stays put after first reaching the expected value. A rejection or failure that arrives after "Registering", or a stale state overwriting a good one, would pass unnoticed. An unknown user is not covered at all.

I'll fold all of this into a single table-driven test, StatusLineShowsHowTheLogInWent, with one row per situation and SCOPED_TRACE naming the row. The rows are right password, the password with XML characters, wrong password, unknown user 1009, a dead local UDP port from FreeUdpPort, and nowhere.invalid. Every row gets the same checks. The status reaches the expected text within 10000 ms, and a generous wait matters because a failure may only follow "Registering" late. After Pump(1500) the status is still that text. Registered() agrees with whether the expected status is kRegistered. The server has one contact for the account only in the registered case. No message box was shown. For dead servers and unresolvable hosts the expected text is "Registering", which pins down that the window keeps saying it is still trying rather than drifting to something misleading.

The responsiveness check moves into every row. I'll start the heartbeat timer before calling Start, so a blocking Start shows up as a gap instead of needing its own elapsed-time assertion. The gap is measured over the whole wait plus the 1500 ms pump. Because this now includes start-up and the longer wait, I'll allow under 2000 ms rather than the old 1000 ms. That is still a real freeze detector but tolerant of engine start-up on a slow machine. One edge case is that the heartbeat's last starts at zero, so any delay before the first tick counts. That is intended.

RegistersAgainWhenTheRegistrarReturns currently builds a LinphoneEngine directly, with its own temporary directory and RecordingSoundPlayer, and only checks the server's contact count. That shows the engine re-registers, but not that the user learns about it. I'll drive it through a Phone instead and, after the registrar returns, wait for both one contact and phone.Status() equal to kRegistered within 5000 ms. If the status line were left at a failure after the outage, this now fails.

Nothing in the window code should need to change for these tests. If a row fails, that is the behaviour to fix, not the expectation. The shared fixture's server already knows accounts 1001, 1002 and 1003, so 1009 is genuinely unknown. Contacts("1009") should read zero, though I should confirm it returns zero for an account it has never seen rather than misbehaving.

The same consolidation is happening in the neighbouring secure-transport, tuning and durability tests, so this fits the direction. In the close-button test I'll only drop a couple of stray blank lines. What the new test must pin down is the final, stable status text per scenario, the absence of dialogs, the contact count, and a responsive window across the whole log-in.